The main window's Verify Program item only catches up with the error-checking setting when the Process menu is next opened. After Setup or a command-line switch changes that setting, the item can sit in the wrong state. Error checking itself can only be turned on or off through Setup, with no direct menu item. Please add a checkable Stop On Errors item under Settings. Verify Program and that item should follow the setting the moment it changes, whatever changed it. Each window command should be reachable by a stable name, including the two that have no menu item.

Today every command is an integer id. BuildMenu adds each menu item with AddCommand, which stores the id in the action's data and records the action in a map. Triggering an item calls Command(id), which asks IsCommandEnabled and dispatches through a switch. The only id that can be disabled is Verify Program, and only while CheckRequest(Mode::Verify, settings_.Checking()) holds. Its QAction is refreshed in two places: once in the constructor, and again in the Process menu's aboutToShow. So OnSetup, OnToggleIgnoreErrors and IgnoreErrorsFromCommandLine all change settings_ without touching the item. The command that toggles error checking has no menu item at all.

I will drop the id layer and let the window own one QAction per command. Each action gets an object name and a slot, and is built in the initializer list by a small factory so every field is set before BuildMenu runs. One helper, ShowErrorChecking, sets Verify Program enabled as the inverse of CheckRequest and sets the new checkable Stop On Errors item checked whenever checking is not ErrorChecking::Ignored. That means a hand-edited value other than 0 or 1 shows as checked. The helper runs at the end of the constructor, after settings load, and from the toggle, from IgnoreErrorsFromCommandLine and from Setup's accept handler. With that in place, the aboutToShow hook goes away. I am not keeping IsCommandEnabled as a gate because a disabled QAction already drops its triggered signal, whether it comes from the menu, a shortcut or trigger(). Keeping a parallel enable rule would just be a second place to drift. Test Mode and Query Mode get actions added to the window itself, so they stay findable though no menu carries them. The header gains Q_OBJECT and private slots, and loses the map include, Command, IsCommandEnabled, MenuAction and probably the non-const CurrentSettings accessor.

The status panes have the same two-owner problem. The mode text is written straight into pane 2 from a QString passed through StartMode and PrepareForOperation. StatusTexts is then re-seeded from panes_->PaneText in OnIdentified and OnFinished before it computes anything. I will make StatusTexts the only owner. StartMode and PrepareForOperation take a Mode, StatusTexts learns ChoosingFile and FileChoiceEnded with the mode strings behind a ModeText function, and the window redraws everything through one ShowStatus that hands the model to the panes. FileChoiceEnded keeps today's rule that the verify and test texts clear once the dialog finishes, while "Program Flash" stays. Identify maps to an empty string.

OnFinished becomes simpler. Finished returns false for outcomes other than Completed and CommFailure, so the redraw happens only for those two, as before, and the beep stays tied to CommFailure. ShowOutcome's progress clears go through ClearProgress. That includes the comm-failure dialog's finish, which still clears progress even if a new operation has written it meanwhile.

A few edge cases need care. The constructor must call ShowStatus before anything else writes to the panes. IgnoreErrorsFromCommandLine runs after construction, so it has to refresh the items itself. Setup's accept path must refresh them after stopOnErrors is copied back. StatusPanes needs a Show taking StatusTexts, and the removed command_ids header may still have other users to check.

Tests should look actions up by object name. They should pin each menu's texts, order and separators, check that only Stop On Errors is checkable, and check that the test and query actions belong to the window. Verify Program's enabled state and the Stop On Errors check mark must follow the toggle, Setup's OK and the command-line switch without any menu being opened. A triggered disabled Verify Program should start nothing. The pane texts should show the mode while a file is chosen and clear for verify and test afterwards.